The category-list tests still reach into the main window's public fields and into the row model of the details window: the current categories list pointer, the model's raw rows, the direct six-string record insert, and setting the search dates field by field. That ties the tests to internals we want to hide or reshape, and it checks bookkeeping rather than what the user sees. The tests should keep covering the same behaviour (category totals and percentages, row marking across the two lists, More Info enablement, and the details window's caption, amount header and rows), but only through the visible widgets.

Today the categories test uses a `main()` shortcut to compare `CurrentCatesList` against the income or expense tree view, or against null. It reads the details window through `form->Model()`, both for the amount column header and for `Rows()`. Expected rows are built as `TStringsArray`. Records go in through `db->AddRecord` with six loose strings. A search sets `dtpTransDate1` and `dtpTransDate2` directly and then clicks `btnTransSearch`. Each of these depends on a member or type the main window or row model exposes only so the tests can use it. The main-window test shows where things are heading: `UserName` and `DataFile` become accessors, and the dialogs and menus are found by object name. So these tests have to stop depending on those members too.

I don't want to add new getters to the form just for tests. For the "current list" checks I'll use what the user can see. With no current list, `btnMoreInfo` is disabled. After clicking a row, the marking and the button state already show which list is active. After clicking the empty area I'll also check that `lvwOutCates` has no marking, so both lists are shown to be clear instead of only inferred from a null pointer. The one awkward case is the search that keeps the current list but leaves no selected row. There I'll check that More Info stays enabled while `SelectedRow` is -1, and that pressing it opens nothing. That still pins the "keeps the list, loses the row" behaviour.

For the details window I'll find its `lvwRecs` tree view by name. I'll read header section 3 from the view's own model and collect every row's display texts with a generic helper that returns `QList<QStringList>`. The same helper replaces `ListModel(...)->Rows()` in the category comparisons, so `TStringsArray` goes away from this file. `TShown::Rows` and the expected tables switch to `QList<QStringList>`. `ListModel(inCates())->Count()` still works for the empty-list check, so I'll leave it.

Search moves into the fixture so every test file sets the period and presses Search the same way. The transactions test then calls the fixture from its own `search`, and the export test sets up its data through the database and a real search instead of filling models by hand. In the categories `search` I still click `rdoTransTransactions` before searching and `rdoTransCategories` after, so the category lists are what's on screen. Record insertion goes through a small record value built from date, type, category, amount and notes, matching the new `AddRecord` signature. That keeps the optional empty notes default.

Other places need the same treatment. The main-window test drops its `MarkedDate` and `CurrentCatesList` checks and looks up `SaveDialog1`, `OpenDialog1`, `mnuMenu`, `mnuTransMenu` and `mnuCatesExport` by name. The export test drops its direct writes to `SearchFrom`, `PeriodIncome` and the like. Its category-order expectation changes because the real data now puts larger expense categories first. The transactions test reads a column through the same text helper.

What the tests must still pin down: the exact category rows, including count, amount and percentage, in the order the form sorts them. Marking moves between lists on click, stays while focus is elsewhere, and comes back when the list that still holds its row gets focus. More Info is disabled on the empty area. The details caption, the "Out"/"In" header, and rows with notes must match. The button is disabled and there is no wait cursor while the window is open.